When the main window's height changes, the status bar does not follow the bottom edge of the client area. Its width is kept up to date, but its vertical position is not. The page control also sits beneath the controls that come after it in the layout. When the bin or help page reaches down over the "Сброс" button or the parts list, those controls show through the page instead of being covered by it. The status bar should always sit along the bottom edge, and the page control should lie above any sibling it overlaps, so the pages look and behave as intended.

Today `FormResize` widens the form to at least the page control's width plus 30, sets `StatusBar`'s width to the form width, and resizes `list`. It never moves the status bar vertically, so the bar keeps whatever top the layout gave it. I will set its full bounds on every resize: left 0, top `ClientHeight()` minus its own height, the form width, and its own height. In the existing bin-height test I will add a check that the bar's top plus its height equals `ClientHeight()` at each window height.

The overlap problem comes from stacking order. Sibling widgets are stacked in creation order, so controls that appear after `pagecontrol` in the layout, probably `res`/`resetparams` and `list`, are painted over it. There are other fixes. Reordering the layout would also disturb tab order and whatever else depends on declaration order. Raising the page control from the resize or tab-press handlers would scatter the fix and repeat it on every call. I would rather have the layout declare it: a boolean setting that marks a control to be drawn above its siblings. The loader collects the marked controls and raises them after the whole layout is loaded, next to the existing `ApplyTabOrder` pass. Raising during the parse would be undone by the siblings created after it. The layout file for the main form then needs the setting on the page control. The setting is handled before `ApplyLayoutSetting`, so no control type has to know about it.

The new test starts at height 688 and uses `childAt` on the client widget, walking up to the client's direct child, to find what is on top at a point. On the bin page, (100,172) must hit the page control while (20,320) still hits `resetparams`. On the help page, (100,600) must be the page control and (100,625) the list, because only the lowest 30 pixels of the list stay visible. The screenshot test's bin entries also change to combo indices 1, 8 and 11 with counts 2, 60 and 1. I still need to check that those indices match the current item list.